Downloads over HTTPS need to honour the project's rate limit the way plain HTTP downloads do. A throttled HTTPS file must actually slow down. Being held back by the limiter must never count as a stalled connection and fail the file, even with a short time-out and no retries. The bytes that finally arrive must match the server's file exactly. Without this, users who cap bandwidth on secure sites either get no cap or lose files.

On the HTTPS path, the rate limiting probably has to wrap reads that pass through the TLS layer rather than raw socket reads. When the gate holds a connection back, the transfer sits idle for a while. If the idle time-out keeps counting during that hold, a slow gate looks like a dead peer. With Tries at zero, that time-out fails the file outright. I still need to check exactly where the gate sits relative to the TLS transport and the time-out timer. Pausing a TLS read also has to leave decrypted data that is already buffered intact. Otherwise bytes could be dropped or reordered when reading resumes, which is why whole-file equality matters as much as timing.

The test should make the conflict unavoidable. I'll serve a body of at least 512 KiB and set RateLimit to 256 KiB per second, so the transfer has to take real time. TimeOutMs is 400, shorter than any realistic hold, and Tries is 0, so a time-out cannot be hidden by a retry. I'll require the run to take at least 1000 ms. That is well under the nominal two seconds, which leaves room for an initial burst, but it still proves the limit bites. I'll also require no errors in the window and a byte-for-byte copy of big.bin, reporting the sizes if they differ.